When a file opens with a byte-order mark, the indexed line lookup treats those marker bytes as part of line 0. The first row's first cell then starts with invisible junk, and that breaks matching and display. Line 0 should begin after the mark.

IndexedLineSpan works out a byte offset for the requested line. If there is a data view and the offset lies inside data_size, it points *start at data_view plus that offset. For line 0 the offset is 0, so a leading byte-order mark ends up inside the first line's text. I want to skip the mark at this one spot, where the span begins. Changing the index would mean every caller has to agree on the shifted offsets. The mark's bytes come from kByteOrderMark, which I take from base/tavlbits.h, so this file needs that include. I check that the data is at least as long as the mark before I compare it with memcmp. That way a file shorter than the mark is never read past its end.

I advance offset along with *start. Later code in the function probably works out the line's length from that offset, so the two have to stay in step. The skip applies only when offset is 0, so a mark-like sequence in the middle of the file stays untouched. A file that is nothing but the mark should produce an empty line 0. Tests should cover a marked file whose first cell compares equal to the same file without the mark, a file with no mark, and a file that holds only the mark.